The source is no longer consistently formatted. Some statements are wrapped even though they would fit on one line at the project's width, and others run past it. In this camera-file EOS handler and similar spots across the project, layout should match what the formatter produces at the configured column limit. Diffs then stay clean and reviewers stop fighting whitespace.

In OnVideoEvent, the declaration of `file` sits on a single line that runs past the column limit, so it has to break after the `=` with the conditional expression indented on the next line. The GST_ELEMENT_ERROR call has the opposite problem. It is split across two lines, but joined with its `("%s", file->c_str())` argument it fits within the limit. Behaviour stays exactly the same: the EOS check, the file_size-or-error test, the element error and the async SeekToStart are untouched.

I am not hand-tuning wrap points. The sensible fix is to run the formatter over the whole tree so every file converges on one width. Companion files get the same treatment, for example the long fread, mmap, gst_parse_launch and printf lines, and the short statx and switch-case bodies that get joined. Nothing functional should move, so there is no new test to write. The existing suites just need to build and pass unchanged, and a format check in CI would keep this from drifting again.